When the status bar value manager's task dies from an exception, nothing outside the task hears of it. The spawner cannot react, for example by restarting the task or reporting the failure. It should be able to say what happens when that task ends in failure, as the other manager tasks should.

StatusBarValueManager::spawn hands run to runtime::spawn with only an executor, the task and the name "status bar value manager". runtime::spawn is gaining a failure callback of type runtime::OnFailure, so I thread one through. In the header it gets a default of {}, which leaves existing callers compiling unchanged. Here it is moved straight into runtime::spawn. The same treatment goes to SelectedValuesManager and TileManager so all three manager spawns match.

I keep run's signature as it is. Failure reporting belongs to whoever spawns the task, not to the task body, so wrapping run in its own try/catch would duplicate what runtime::spawn already centralises. How an empty callback behaves, and whether an aborted (cancelled) task counts as a failure, depends on runtime::spawn. I need to check it there. A test should throw from the manager's pass and assert the callback fires once. It should also abort the handle and assert the callback does not fire.